The order dialog hard-codes its field order and the LIMIT/MARKET choice in several places. Tab uses modular arithmetic over six fields, the Type toggle flips between two kinds inline, and the drawing lists both options by hand. Adding a field or an order kind means editing each place and risks them disagreeing. I want one definition of the Tab ring and the kind cycle that keyboard handling and drawing both follow.

Today move_focus casts the focused field to int and steps with (i + 1) % 6 or (i + 5) % 6, which quietly assumes six fields in declaration order. toggle_field flips form.kind with a ternary. The toggle row in draw_order_entry spells out " LIMIT " and " MARKET " literally. Each copy encodes the same ring separately. I'll declare next_order_field(field, backwards), next_order_kind(kind) and offered_order_kinds() in this header. next_order_field and next_order_kind are switches with no default, so a new enumerator raises a compiler warning instead of the arithmetic silently skipping it or wrapping wrong.

offered_order_kinds walks next_order_kind starting from LIMIT until it comes back to a kind already listed. The drawn options then match the toggle's cycle by construction, and the drawing builds each label from order_type_text. Tests should pin several things. Tab from TimeInForce goes to Symbol, and Shift+Tab from Symbol goes to TimeInForce. Forward and backward steps are inverses for every field. The toggle goes LIMIT to MARKET to LIMIT. offered_order_kinds returns LIMIT then MARKET.